The two-stage hot-water calculation window gives no way to pick the bore of the pipe between the two stages, and it never shows the velocity in that pipe. The window model already holds the list and the velocity field, but nothing on screen drives them, so the end-to-end test has to set the bore directly in the model and logs a warning. What is wanted: a bore list and a read-only, result-coloured velocity box, each with its unit and an accessible name, sitting on the second-stage row. Both should show and hide with the second stage when the system changes.

Right now the view builds only Text10, the second stage's maximum pressure drop, in the optimum row of the table, at cell (4, 4). Combo8 and Text67 exist in the CalcWindow model but nothing binds them to a widget. The both-doors test copes with this through a special case: when it finds no QComboBox named Combo8, it calls setListIndex on the model and warns. Because of that, the keyboard never exercises the pipe choice, the change handlers run only through that shortcut, and a calculated velocity never reaches the screen.

I'll put the bore combo and the velocity box in one QHBoxLayout that spans the two free cells (4, 5) and (4, 6), with an "мм" and an "м/с" label beside them and a trailing stretch. Splitting them over separate grid columns would widen the table for two small controls. The combo goes through binding_->bindList, so the list, its index, its visibility and the onListChange handlers follow the model the same way the other lists do. The velocity box comes from makeBox, which gives me the shared binding and accessible-name handling. In the constructor I set it locked and give it the result colour, which is the pattern already used for the yellow result frames. I have to add both names to the accessibleNames table.

One edge case is that the unit labels are plain static labels. The binding won't hide them when the second stage disappears, so I'll keep QPointers to them in pipeUnits_ and, in refresh(), make their visibility follow Combo8.visible and Text67.visible. Once the widget exists, the shortcut in the both-doors test should go, so that the test picks the bore through chooseInList like every other list.

The tests need to pin down several things. The secondStageInputFollowsTheSystem test should check that Text10, Combo8 and Text67 are all hidden or shown together when the system changes. A new test should cover the pipe itself. The bore list should be visible, hold 8 entries, start at "50" and carry its accessible name. Two Down key presses should land on index 6, selectedPipeBore should read 80, and the change handler should count exactly two changes; the counter has to outlive the model that holds the handler. The velocity box should be read-only and yellow, with its accessible name, and typing "12" into it must leave the model empty. Writing "1,25" into the model and calling refresh should show that text at once.